A catalogue (custom-effect) transition does not show the outgoing and incoming slides' pictures across the whole view. Its picture objects end up in the wrong place and at the wrong size. The transition should cover the view with the slide picture it holds, from its first frame to its last.

Today CreateCustomEffectSlide sizes the slide from SlideWidth and SlideHeight and sets OutputOrigin to OutputCentre(). The drawer, however, shows this slide in the view's pixels. Its objects lie around the output's centre, the same as a dialog's. TKavSlide::CopyState ignores OutputOrigin and always hands back an identity placement at the zero origin. So the effect's objects are probably drawn offset from where they belong. There is a second problem. Its buffer images, with ReplaceWithEffectBuffer, stand for the drawer's effect buffers, which each hold a whole slide. They are still sized like an ordinary image resource of their own, so they don't fill the view.

I'll mark the slide so that CopyState moves the placement origin to OutputOrigin. This applies to this slide only, leaving slides and dialogs alone. I'll also flag that its buffer pictures share the effect buffers and take the slide's size. The image loading that reads that flag still needs a look. A test should build a two-slide show whose second slide enters by a custom effect. At chosen times it should check that every visible pixel matches the expected mix of the two slides' colours. That includes the first frame, where a paused show stands.